The scroll tests build their own fake window and editor by hand: they set the window height from the margins and row height, then attach the window. Other editor tests get a windowed editor from shared test support. The scroll fixture should use that same shared setup, so window geometry lives in one place and does not drift from the other tests.

ScrollTest owns a test::TFakeWindow and a TEditor. In its constructor it sets Window.Height to 2 + 5 + 10 * 16, which gives ten 16-pixel rows plus margins, and then calls Editor.SetWindow. The same arithmetic probably exists in support/windowed_editor.h, which other property tests already include. I want the fixture to inherit from test::TWindowedEditor alongside ::testing::Test and construct it with 10 visible rows. Then the fixture's own Window and Editor members go away, along with the fake_window include. The tests keep using Editor by the same name, so their bodies don't change. I still need to check that TWindowedEditor exposes Editor and Window under those names to a derived fixture.

The base class must be initialised before the constructor body runs SetText and hooks OnTopRowChange and OnTopColChange. Base construction order gives me that. The comment about a ten-row window still holds. The existing scroll assertions already pin this geometry: if the shared helper computed a different height, top-row expectations would shift, so keeping those tests passing is the check.